Once the source text has been edited by hand during a review, picking an alternative for a doubtful point is refused: a message says the file was changed and must be converted again. Choices should still work after editing, applied where that character now sits and undoable like typing. Only points whose character has since been deleted or retyped should be refused, and stepping through points should skip deleted ones.

Today QtReviewView::SelectMark returns nothing and moves to any index in range. Review::OnPointChosen gives up as soon as the source view is modified, because it writes into the converted string and asks the host to show that again, which would throw away the user's edits. The marks are already QTextCursor selections in the document, and those follow edits. So the view can do the replacement itself. ReplaceMark takes the mark's cursor. If the cursor still has a selection whose text equals `written`, it inserts `with`, then reselects the new span from the old selection start so the mark keeps covering it. It also updates the mark's text and redraws the underlines. If the selection is gone or the text differs, it returns false and Review shows a narrower message. SelectMark also has to return false for an empty selection, so Review::Step can skip deleted marks, trying each mark at most once.

The interface comment, the fake view and Review all change with it. In the edited case Review calls PreviewShown instead of ReplaceConverted. OfferToRemember also stops converting the file again when it has been edited. A test should pin down several things: after text is typed before a mark, a replace with the wrong `written` fails and the right one lands in the shifted place. The reselected mark then shows the new character and reads the new text. A mark whose text was deleted can be neither selected nor replaced.